The computer player builds a fresh list of closing-path candidates every time it replans. That list is allocated and then thrown away on each replan. Replanning happens often, so this churn should stop. Candidate storage should be kept and reused between searches, and the chosen plans must stay the same.

Right now planAgain calls search.closingPaths(), which builds a local std::vector<PathCandidate> and returns it by value. The candidates are handed to chooseCapture, and the winner's directions() are copied into m_plan. The vector dies at the end of every replan, so its buffer, and probably each PathCandidate's own storage, is allocated again next time. I'll make the search fill a caller-owned vector instead, findClosingPaths(found). It clears found and reserves MaxCandidates, and ComputerPlayer keeps that vector as a member, m_candidates. The member needs PathSearch.h in the header.

Returning by value and counting on moves would not help, because the buffer would still be fresh each call. Clearing first matters: without it, candidates from an earlier search would leak into chooseCapture and shift the chosen index. The index must be read from the same vector chooseCapture scored, and it is. A test should check that two replans in a row from different states give the same choices as a fresh player, and that no stale candidates survive between them.